Every GL picture test names its own environment variable for where to write pictures: VT_VS_SHOTS, VT_WINNER_SHOTS, VT_STORY_SHOTS, VT_MENU_SHOTS, VT_HUD_SHOTS and more. Collecting the pictures across the suite means knowing and setting each of them. One variable, VT_TEST_PICTURES, should name the folder for all of them. Tests that only make pictures and check nothing, like the VS screen's Pictures test, should skip unless that folder is set, since they cost a lot of rendering time.

In this file, `Shot` passes the pixels to `battle_test::SaveBattleShot` with "VT_VS_SHOTS" as the variable that names the folder. The `Pictures` test always runs. It renders the flash, portrait, cut-in and panel phases over the still and the movie, about 20 s of software rendering, only to write pictures that nothing checks. The winner screen's rank-match test already skips when its own variable is unset, so a "skip unless pictures are wanted" guard already exists in one place. It just reads a different variable per file.

I'll route `Shot` through the shared `SavePicture` helper, which reads VT_TEST_PICTURES, and guard `Pictures` with `PicturesWanted()` and a skip message that tells how to turn it on. I'm not adding a local env check here, because that would keep the duplication the shared helpers are meant to remove. `CutInsShowOnlyThroughTheirMasks` still asserts pixels, so it must keep running and only save its picture when asked. I need to update the header comments to name the new variable, and do the same in the other GL tests: battle, HUD, menus, story, replay, winner and VS scene. Nothing new needs testing. What matters is that `Pictures` reports as skipped without the variable, and the checking tests still pass with it unset.